Building the plane-to-sphere remap table takes longer than it needs to. For every pixel it recomputes a cosine and a sine of the column's azimuth, yet that azimuth depends only on the column. The table should be filled faster, with exactly the same values as today, because it is built during every stitch.

Right now Plane2SphInvoker::operator() walks its range of rows. For each row it computes a radius from focal times tan(y * rowStep). Then, for every column, it works out azimuth = 2π − columnStep·x + heading, calls std::cos and std::sin on it, and writes (v, u) when both fall between 1 and last. Those two trig calls run width times per row, but the azimuth never involves y. Almost all of the trig work is therefore repeated. I want to compute cos and sin once per column, store them in two vectors of length width, and have the inner loop only multiply by the radius.

The tables are built inside operator(), so each parallel chunk builds its own. That costs width trig pairs per chunk instead of width times rows, and it keeps the invoker free of shared mutable state. Building them once on the object would be a larger change. The expressions stay the same in double precision, so the output should match bit for bit. If width is 0 the vectors are empty and neither loop runs. I need to include <vector>. A test should compare the new map against a reference built the old way, per pixel, and include a nonzero heading.